Diagnostic tracing can still stall the program. On a terminal stopped with Ctrl+S, or on a pty, the write blocks until output resumes. Received text containing control characters also reaches the terminal raw. Tracing should never stop or stall the program, and every line should be written whole or dropped and counted. Control characters should appear visibly escaped.

Right now `trace` writes straight to standard output on the calling thread. It ignores SIGPIPE, and only when stdout is a FIFO does it set O_NONBLOCK. Lines are then grouped into writes of at most PIPE_BUF, a longer line going alone, so that a pipe takes each grouped write whole or not at all. A terminal or pty stays blocking, so a stopped terminal freezes the main thread. Extending non-blocking mode to ttys is tempting, but a partial write to a terminal would split lines. It would also change the flags of a descriptor that is shared with the parent.

Instead I hand the bytes to a detached writer thread. That thread is the only one that ever waits on stdout. It keeps a bounded backlog: when too much is waiting, a new line is dropped whole and counted, and the count is written once output moves again. An atexit hook waits for pending output. C0 controls except tab, plus DEL and C1, become \xHH, which also keeps an embedded newline from splitting one diagnostic into two. The header comments for `trace` and `TraceBatch` need updating, because a batch is now one hand-over rather than several writes. Tests should pin the escaping and whole-line dropping with the count reported.